Canvas::fill and Canvas::paintRuns each turn a colour into one pixel of the surface format and then copy that pixel into a run. Both do it with their own copy of the same code: the channel unpacking, the per-format byte array and the memcpy loop. Keeping the two in step is error-prone, since a fix made in one can be missed in the other. I want a single shared place that packs a colour for a format and writes runs of it. Each store must stay a fixed-size copy, because labels are drawn as many tiny runs and speed matters. Output must not change.

At present, Canvas::fill and Canvas::paintRuns both enter withFormat and pull the compile-time format out as kFormat. Each then builds one or two stack arrays of kPixelBytes<kFormat> bytes and calls packAs<kFormat> with the low, middle and high bytes of the colour. After that, each runs an inner loop that memcpys the packed pixel across a span of the row. In fill the span is r.width() pixels on each row from r.top to r.bottom. In paintRuns it is right - left pixels on the row at rowAt(top), and the run's secondColour flag picks one of two packed pixels. The comment in fill explains why the size is a constant: labels are many tiny fills, and a fixed-size memcpy compiles to a single move.

The need is duplication, not a bug. The channel extraction is written twice, the store loop twice, and the reason for the fixed size is recorded only in fill. If a new format is added, or the channel order changes, every copy has to be edited.

I'll add a small class template, PackedColour<Format>, next to the other file-local helpers such as mix. Its constructor takes the uint32 colour and packs it once into a member array of kPixelBytes<Format> bytes. A const storeRun(out, count) method does the memcpy loop. The comment about tiny label runs moves onto the class, so it covers both callers. I prefer this to a free function that returns a std::array or packs into a caller's buffer. The class ties the bytes to the one operation that uses them, and because the format is a template parameter, the size stays a compile-time constant inside storeRun. That constant size is the whole point of the original comment. Making it a runtime-sized helper would lose that.

In fill, the row stride and the starting offset are now written with kPixelBytes<kFormat> directly, since the local kBytes is gone, and each row calls pixel.storeRun(out, r.width()). In paintRuns, the two packed colours become a two-element array of PackedColour, and each run calls storeRun on rowAt(top) + left * kPixelBytes<kFormat> for right - left pixels. The clipping, the early continue and the secondColour choice all stay as they are.

Edge cases: a count of zero or less must write nothing. The loop condition i < count handles that. Neither caller should pass a negative count anyway, because fill returns early when the width is 0 and paintRuns skips a run when left >= right. Packing moves from inside the lambda into a constructor, but the same packAs call on the same channels means the bytes cannot change. The class has no default constructor, so the array in paintRuns must be brace-initialised from both colours.

Tests should pin the output byte for byte, for every format withFormat dispatches. That means fill on a rectangle clipped at the canvas edges, a one-pixel fill, and a zero-width fill that leaves the canvas untouched. For paintRuns, cover runs with each secondColour value, runs clipped on the left and on the right, and runs whose top falls outside the height. The expected bytes can come from packAs, so the test checks that the stored pattern repeats exactly with no stray bytes past the run.